The catalogue test for Sndbase checks each curve's values and name by reading them back through SNCOPY and INT2CH. A fault in either helper would then look like a catalogue fault, and the test says nothing direct about how the catalogue stores its data. Only the first curve's name is checked as raw integer codes. I want the test to check, for every curve, exactly what is stored: each curve's values in place in curveValues, and each name as its character codes followed by zeros. The test should depend on nothing but the catalogue itself.

Today the loop over kCatalogueCurves asserts iCurveStart[n - 1] against a running start and asserts that iCurveStart[n] - start equals the expected length. It then copies the values out with SNCOPY into a 9-filled vector of kCurveVectorLength, trims it and compares. For names, it decodes the integer codes with INT2CH into a kTextLength char array, using kUnit and a flag, and compares against the name padded with blanks. A single hard-coded vector checks the first 16 codes of the first name, ending in a 0. So the raw layout is checked for one name only, and everything else goes through two routines that have their own tests. Those routines are why the test includes fatigue/sn_vector.h and support/text.h.

I'll read the storage directly. For values, I build a vector from curveValues, starting at start - 1, with as many entries as the expected list, and compare it to Widened(values). For names, I take the name's characters as ints, resize to kNameLength with zeros, and compare against the kNameLength slice of curveNames for that curve. This generalises the old one-off first-name check to every curve, so I can drop that check. Comparing against blank-padded text would hide the difference between trailing zeros and trailing spaces. Codes inside the name, such as its spaces, still compare as themselves.

The separate length assertion becomes redundant. Each start is checked against the running sum of expected lengths, and the final iCurveStart[kCatalogueCurves] is pinned to 815, so the lengths are implied. I'll leave a short comment saying so, and that names are stored as codes with zeros after them. The spot checks on widened floats at indices 8 and 14 and the kCatalogueNames padding check stay as they are. Once SNCOPY and INT2CH are no longer used here, both includes can go. Whether std::array is still needed in this file deserves a look.

The test should pin down several things: every start, every value slice exactly including float widening, and every name's codes with zero fill up to kNameLength. A name of full length gets no zeros, and the resize covers that case. Alongside this, the other test files move to tuples, and the Marked helper goes once nothing uses it.